The relay interfaces still carry macOS/Metal-shaped concepts. Factories take a `gpu::Device`, and servers must encode onto a command buffer with a region and flip flag. On this platform those ideas mean nothing, and fakes and sinks have to mimic them. The streaming relay factory should work with platform-neutral frame storage and plain frame sinks, with no change in behaviour.

Today `StreamingRelayFactory::create` overrides `RelayServerFactory::create(name, std::shared_ptr<gpu::Device>)`. It forwards the device to the wrapped `relay_`, then builds a `GstStreamServer` as a `std::unique_ptr<RelayServer>`. It then fans both out through `RelayFanOut`. The problem is the naming and the contract underneath. The base interface is being recast as `FrameSinkFactory` handing out `FrameSink`s, which take a single texture through `publishFrame`. It also takes a `gpu::FrameStore` in place of a device. This factory has to follow, or it stops overriding anything and fails to compile. I could keep the old names as aliases, but that would leave the Metal vocabulary in place, and that vocabulary is exactly what is misleading.

The logic stays as it is. The inner relay still receives the store through a move. The stream still gets created, and a failure is still logged with the endpoint and no passphrase. The passphrase-less listener warning stays. The GStreamer sink is appended after any inner server. What else moves with this: `GstStreamServer::create` must return something convertible to `std::unique_ptr<FrameSink>`, `RelayFanOut` must accept a vector of `FrameSink`, and the PipeWire factory, the fakes and `TextureReceiver` switch types too. Tests should check that publications now record plain textures, and that the fan-out still delivers to both sinks when the inner relay produced one.